The SVG paint-server source does not follow the project's clang-format style, and neither do several neighbouring files. Short helpers are squeezed onto one line, some lines run past the column limit while others wrap early, includes are out of order, and the closing namespace comment and trailing blank lines differ from the house layout. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. The files should look exactly as the formatter would leave them, with no change in behaviour.

This file holds the gradient and pattern fill code: helpers such as isLinear, isRadial, inBoundingBox and near, then documentHoldsGradient, qtGradient, pictureSize, paintedPicture, sharedPictureKey, paintGradient and paintPattern, and finally svgAppendFilledPath. The logic is fine. The layout is the problem. Single-statement helpers sit on one line with their braces. Some expressions run past the column limit, such as the pictureSize computations, the QRadialGradient construction and the filledImage call near the end. Others are broken in places the formatter would not choose. QPainterPath is included before QPainter, which is not sorted order. The anonymous namespace closes with one space before its comment, and the file ends with an extra blank line. There is also a doubled blank line after plainPaint.

I want the file to match the formatter output byte for byte, so that a format check passes and future edits only show their own lines. The other files in the same module have the same drift: one-line functions, under-indented continuation operators, and short switch cases split over several lines. I am treating them as the same job rather than fixing only one file, so the whole module settles on one layout.

I could hand-edit only the worst overlong lines, but that leaves the file in a state the formatter still rewrites, and the next person to run it gets the noise anyway. I could also add format-off guards around the dense expressions that read better aligned, like the nested ternary in coordinate or the spread-method selection. I prefer to accept the tool's choices everywhere. The style the formatter produces includes:
- function bodies always on their own lines;
- continuation operators aligned under the first operand;
- colons in chained ternaries aligned;
- three spaces before a trailing namespace comment;
- short case labels kept on one line with their statement.

This pass must change no tokens, only whitespace and line breaks, plus the include reordering. Reordering QPainter and QPainterPath is harmless because neither header depends on being first. The lambda in documentHoldsGradient and qtGradient keeps the same capture and body, just broken onto separate lines. The long boolean chains in documentHoldsGradient and strokesFillOf are rewrapped, but every operand and operator stays in the same order, so short-circuit evaluation is unchanged. In paintPattern the brush transform product keeps its multiplication order, which matters because QTransform composition is not commutative.

Nothing else should need to change. There are no renamed identifiers, no new declarations and no altered signatures. paintGradient, paintPattern and paintedPicture get their parameter lists wrapped, but the types and names are unchanged, so callers and headers stay as they are. The formatter config itself is probably already in the repository, given how consistent the target style is. I should still confirm that the version I use agrees with whatever runs in CI, so that the output is stable.

For verification there is no new behaviour to test. The existing SVG import tests, including those covering gradients, patterns and shared fill pictures, should pass untouched. Rerunning the formatter on these files should then report no changes. That idempotence check is what pins the work down.